The barring delay sent to the alarm server as System.BarringDelay follows the service's locale. Under en_US it comes out as something like "3/5/2024 …". The alarm server parses this value, so it has to arrive in one fixed form, "dd.MM.yyyy HH:mm:ss", whatever locale the service runs under.

The delay text is built from FormatDateTime with DTF_DATE | DTF_FULLYEAR and then DTF_TIME. Those formats follow the default QLocale, so the same moment reaches the alarm server in different shapes. That includes month-first US dates, which it parses wrongly. Forcing a four-digit year did not fix the ordering or the separators. Rather than tweak the locale-based formatter, I want a small helper in this file, next to BarrierDelayUntil. It takes a CDateTime and writes day, month, four-digit year, hour, minute and second with zero padding, using QString::arg so no locale is involved. An invalid or null time gives an empty string.

PushBarrier should then use this helper when it sets System.BarringDelay. The test should expect "05.03.2024 06:00:00" under C, en_US, de_DE, fr_FR, nl_NL and es_ES, and restore the previous default locale afterwards.